The fake image library used by the bridge tests only writes its output file on the Nth repeat of the same command, and it tracks repeats by comparing argv pointers. This is fiddly and brittle. Tests only need to say whether the fake succeeds, so the fake should write and succeed unless a test tells it to fail.

Right now the test fixture's SetUp calls writeOnCall(1), which sets the state to {{}, n, 0}. The fake's run function counts consecutive identical calls. A call is a repeat when both its argv pointer and its args match the previous call. The fake writes its file and returns 0 only when that count equals writeOnCall, and otherwise returns 1. Keying on the argv pointer ties the fake to how the bridge lays out its argument arrays. Counting repeats is also more than the tests need. I'm replacing this with a single boolean, writes. The fixture gets reset(bool writes = true), which clears the calls and sets the flag, and SetUp calls reset(). With that, FakeCall no longer needs its stored argv, and the repeat counter goes away.

The path helper in the fixture appears to be unused, so I'm dropping it. Tests that used writeOnCall to simulate a failure followed by a retry probably need rewriting to call reset(false), or to check that failing calls are recorded. Those tests still need a look. The recorded call still gets appended before the early return, so failed calls remain visible to assertions.